The typed-number reading code sits in core, yet it pulls in QTableWidget only to offer two table-cell convenience readers. That ties the core number parsing to widget classes and their test setup. The number helpers should depend on QString alone, with table-cell reading kept out of core.

Right now the source includes QTableWidget, and the header forward-declares QTableWidget and QTableWidgetItem, all for the two readTypedCell overloads. One takes an item and returns Empty when the item is null. The other takes a table, row and column, treats a null table as a missing item, and passes through to the first. Both only wrap readTypedNumber(item->text()). The widget forms now read their cells through their own small per-form helpers, as inventory_polist::cellHtml and SalaryWindow::htmlCellText do, so I plan to delete both overloads. Adapting them to new needs would keep a widget dependency in core for code that could just call readTypedNumber on the text.

Other callers of readTypedCell probably remain, so I need to search for them and switch each one to readTypedNumber on the item's text. Each one also has to keep treating a missing item as Empty. The include and the forward declarations go away with the functions. The cells() test in TestTypedNumber builds a QTableWidget, so it goes as well. The reading() data test still covers the parsing itself.